The host application saves the graph only when it finishes. A crash, a closed terminal or a dropped ssh session can lose edits. Startup also says too little about servers that stay idle. A render failure can be reported over and over. The host should save soon after each change and fall back when a save fails. It should explain idle servers and report each render failure once.

Today the host blocks only SIGINT and SIGTERM, so a hangup does not take the orderly stop-and-save path. startServers prints only the listen results it collected. A server that never listened gets no line at all, so the user cannot tell why it stays quiet. I want changes saved while the host runs. JGraph is gaining noteChange and changeCount, an atomic counter that any thread can bump. From the host thread I can compare it to savedChanges_ and set saveDue_ a short delay ahead, kAutosaveDelay, so that bursts of edits become one save. I prefer this to saving on every change. autosaveFailing_ makes a failing save report once rather than every time. finish can use saveFallback when the normal save fails. checkOutputFiles should reject unusable output paths before any server starts.

Each Server gets a renderFailing flag so a render failure is told once until it recovers. tellStartup gives every server one line. The line is either where it listens or why it is idle: readInput is 0, its source has sent no non-zero value, or it is unlinked. Tests should pin down that a burst of changes is debounced, that SIGHUP saves, and that idle reasons are worded correctly.